Several headers and sources do not follow the project's formatting style. Long declarations wrap at a narrower width than the rest of the code uses. Some function bodies put the opening brace on the same line, and comment spacing varies. The code should be reformatted to one consistent style so that diffs stay readable and automatic formatting produces no churn. Behaviour must not change.

In this header, the logger's `LogInfo`, `LogFunctionEntrance` and `LogText` declarations wrap their parameter lists earlier than the surrounding code does. The other logging methods, `LogWarning`, `LogDebug` and `LogTrace`, keep their current layout. The style used elsewhere packs parameters up to a wider column, roughly 120 characters judging by the reflowed lines, before wrapping. So I rejoin those parameter lists and align the continuation lines under the opening parenthesis.

The `LogV` override in the file logger and the `TraceWrite`/`TraceWriteV` declarations get the same treatment. The trace implementation also needs its function braces moved onto their own lines, two spaces before trailing comments, and the empty `catch (...) {}` collapsed. The statement rewriter moves the other way: control-flow braces go onto the same line, and nested namespaces get one line each with named closing comments.

This is whitespace only. Signatures, the `ZV_KIT_PRINTF(5, 6)` argument indices and parameter order all stay identical, so the printf checking still points at `in_format`. There is no new behaviour to test. The check is that everything still compiles cleanly with format warnings enabled and that running the formatter again leaves these files unchanged.